The go-live smoke tests check the published stream's video format by looking for ffprobe's declared r_frame_rate of 30/1 next to the 1280x720 h264 stream. That is the rate the stream says it has, not the rate it delivers. The check can fail, or pass when it shouldn't, depending on how the container reports frame rate. I want both the plain RTMP test and the RTMPS-through-stunnel test to confirm 1280x720 at 30 pictures per second, measured from the stream as received over a few seconds. When the check fails, the message should stay short enough to read.

Right now probeLive runs ffprobe with a 15 second timeout and a 3 second analyze duration. It asks for each stream's codec_name, width, height, r_frame_rate, sample_rate and channels in compact form. Both live tests then search the text for one exact string, "codec_name=h264|width=1280|height=720|r_frame_rate=30/1", plus the aac line. r_frame_rate is ffprobe's guess from stream metadata and timebase. For an RTMP/FLV stream it may not match how often pictures actually arrive. The test therefore leans on a reported field rather than on what the program publishes.

I want to measure instead. I'll add packet entries to the ffprobe query, asking for codec_type and pts_time on each packet, and limit reading with -read_intervals %+4 so ffprobe reads about four seconds and exits. Reading packets takes longer than the analyze pass alone, so I'll raise the timeout to 20. I'm dropping r_frame_rate from the stream entries because nothing uses it any more.

A small helper, pictureFormat, turns the probe text into one comparable string such as "1280x720@30". It finds the h264 stream's width and height with a regex. It collects the pts_time of every video packet, sorts them, and computes the mean rate as (count − 1) divided by the span. The span is clamped to at least 1e-3 so it can never divide by zero. FLV timestamps are whole milliseconds, so intervals for 30 fps alternate between 33 and 34 ms. The mean over many packets still rounds cleanly to 30, which is why I round the mean rather than check each gap. I sort because packet order can differ from presentation order if there are B-frames. Returning a string rather than a bool means EXPECT_EQ shows what was measured.

There are edge cases to handle. If there's no h264 stream, the helper returns "no h264 stream". If fewer than 60 video packets arrive in the window, it returns the count with "pictures in four seconds" and computes no rate. About 120 are expected at 30 fps, so 60 allows for a slow start while still rejecting a stream that is far too slow. The probe output now lists every packet and can be long, so the failure messages print only probe.substr(0, 600).

The RTMPS test needs its timing adjusted. Its scenario runs "golive; wait 8; stop; close" and the probe starts at sleepUntil(4). Probing now needs about four seconds of stream plus startup and analysis, so the stream could stop before the probe finishes. I'll lengthen the wait to 12 and start probing at 3. The first test's timing probably needs the same check against the longer probe. Its scenario is not in the part I'm working on, so I'll confirm it leaves enough live time. The aac assertion stays the same apart from the shorter message. The statuses and session-log checks are unchanged.

The tests should pin down that each live stream is 1280x720 h264 at a measured 30 pictures per second, with AAC at 48 kHz stereo. This should hold both for direct RTMP and for RTMPS terminated by stunnel. I need <cmath> for std::lround. <sstream> and <vector> are probably already included through other headers, but I'll check.